Many of our tests run a shell command and capture its output. Each one does it with its own copy of a popen-and-read loop. The copies have drifted apart. Some read line by line and some read raw bytes. Buffer sizes differ. Some report the exit status and some drop it. At least one never checks whether the pipe opened. I want every test to capture command output and exit status through one shared, consistent path, so that the behaviour is the same everywhere. A fix to command capture should then need making only once.

In this test file, command output is captured in three places, each with its own `popen` loop. The `OsmctlTest` helper reads with `fgets` into a 4096-byte buffer. It maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS` and falls back to -1, and it starts from an `Outcome` of -1 with empty output in case `popen` fails. The lambda in `FiveSensorsAreACountNotAFailure` and `runLocal` repeat the same read but throw away the status. `runLocal` gets by because it adds `echo "exit=$?"` to the command itself.

Elsewhere the copies differ in ways that matter. Some use `fread`, which keeps bytes after an embedded NUL, while `fgets` plus `+=` cuts the string off there. Buffers range from 256 to 4096 bytes. The boardsim ctl lambda calls `fgets` and `WEXITSTATUS(::pclose(pipe))` with no null check on the pipe. That is the real cause: the same small job was written out by hand many times.

I'll add one shared testing helper with two entry points. `runCommand` returns a `CommandOutcome` holding `exitCode` and `output`. `commandOutput` is for callers that only want the text. I'll put a single, careful read loop behind them, probably `fread`-based with a null-pipe check. Extending one of the local copies instead would leave the others as they are.

In this file, the `OsmctlTest` helper keeps its own `Outcome` type and simply moves the fields across, so its callers don't change. The two output-only sites switch to `commandOutput`. Every command string stays exactly as it is, including the `</dev/null 2>&1` redirections and the appended `echo`. The other test files change the same way and each adds the new include.

Before relying on it, I need to confirm the helper's behaviour when `popen` fails, probably an exit code of -1 and empty output. That keeps the -1 default and the non-`WIFEXITED` case the same here.

The existing tests act as the regression check. They compare exact strings such as `"1\n12\n"` and a trailing newline from `systemd-escape`, and search for `"\"sensors\":5"`. A helper test should pin down three things:
- output is kept byte for byte, including text longer than one buffer;
- a non-zero exit status comes through unchanged;
- a failed launch gives the agreed fallback.